Controls cannot be disabled. A form file written with Enabled = False for a label or button cannot be honoured, and a greyed button still takes clicks, focus, Enter and Escape. Controls need an Enabled property that behaves as on the platform. A disabled control ignores the mouse and the focus and paints greyed, so that forms look and act as their authors intended.

TControl has Visible with a setter and a FVisible field, but nothing for enablement. So every visible control always takes the mouse and the focus. I'll add Enabled/SetEnabled next to Visible, backed by FEnabled defaulting to true. The rule is that a disabled control takes no mouse input and the form gets what it would have. TWinControl::ControlAtPos should pass a disabled control by, so whatever lies under it answers. That seems better than checking enablement in each control's mouse handlers. A disabled control cannot take the focus, and if it has the focus when disabled it gives it up. The form's Tab order skips it, and Enter and Escape look only for enabled Default and Cancel buttons.

Beyond this header, SetEnabled needs an invalidate so the greyed paint shows. TLabel and TButton publish Enabled and paint greyed text. The FontProperties comment now also lists Font.Style, which form files write as a set. Tests should check that Enabled round-trips through form text, that clicks pass through a disabled control, and that focus moves away when a focused control is disabled.